The conversion of a custom host's millisecond timeout into the seconds-and-nanoseconds duration the lifecycle runner expects is buried inline in `evaluate_custom_rules`. Because of that it can't be tested on its own. It should be a separately verifiable helper so the split is pinned down by a test.

Right now `evaluate_custom_rules` builds a `lifecycle::HostDuration` inline while constructing the `CustomHostInvocation`. It divides `host.timeout_millis` by 1000 to get the seconds. It takes the remainder, casts it to `std::uint32_t` and multiplies by 1'000'000 to get the nanoseconds. The arithmetic is right, but it is tangled into a long aggregate initializer, and the only way to exercise it is to spawn a real host. I plan to pull it out into a free function in the same namespace that takes a `std::uint64_t` and returns the `HostDuration`. That keeps the behaviour identical and lets the call site read as one argument. I am not reaching for `std::chrono` conversions, because the struct's field layout is what the runner consumes.

The header needs the include of `custom_host_models.hpp` and a `[[nodiscard]]` declaration. For the nanosecond field, the remainder is at most 999, so 999 × 1'000'000 fits in 32 bits. A test should check that 2500 ms splits into 2 seconds and 500'000'000 nanoseconds.